The allocation-tracking test helper replaces only the plain scalar operator new and the plain and sized operator delete. Every other global allocation form still goes to the library's versions. Under a sanitizer that intercepts each form, memory from one side can end up freed by the other, and array or nothrow allocations are never counted toward the held or peak totals. Every non-aligned form should be counted and paired consistently.

Right now operator new(size_t) mallocs size plus kPrefix, stores bookkeeping in that prefix and hands back the offset pointer. operator delete steps back by kPrefix before freeing. Only those two and the sized delete are replaced. So a new[] or a nothrow new gets the library's allocation. If that pointer reaches my replaced delete, or one of mine reaches the library's delete[], the prefix arithmetic is wrong. A sanitizer that swaps every form makes this mismatch real, and it also means array allocations never move g_Held or g_Peak.

I'll route every array and nothrow form through the counted scalar pair, so there is exactly one bookkeeping path. The nothrow new calls the throwing one and turns bad_alloc into nullptr. That is simpler than duplicating the malloc and prefix logic. The aligned overloads I leave alone on purpose. Replacing them would need a prefix that respects the alignment, so they keep the library's own new/delete pair and stay uncounted, and a comment at the top should say that. A test should check that new[] and a nothrow new raise the held count, that freeing them brings it back, and that an AllocationPeak sees array allocations.